The test server's lookup of the file a job printed to goes by job id alone. Job ids count per printer, so with several printers it can return another printer's job file. The lookup, and the wait for a job's file, should be scoped to the printer.

Today `job_file(job_id)` searches `state/server.log` for the first line matching "[Job N] Printing to the file '…'." and returns the path it names. `wait_job` already knows the printer and uses this path, falling back to `output_dir(printer)/job_name.oakt` when nothing matches. The device code writes that line with `papplLogJob`, which tags it only with the job id. Because ids count per printer, two printers can each have a job 1. The first match can then belong to the wrong printer, and `wait_job` would wait on the wrong file.

Filtering matches by `output_dir(printer)` would be fragile. Instead, the device should log through `papplLogPrinter` with the job id in the message ("Job %d prints to the file '%s'."). Then `job_file(printer, job_id)` can match "[Printer name] Job N …". The printer name goes into the regex unescaped, so names with regex metacharacters would probably mismatch; the test printers use plain names. The header comments and the `JobNamesMakeDistinctFiles` callers must pass "simplex". The test should still require that the file sits under `output_dir("simplex")` and that the next untitled job lands in `Untitled-3.oakt`.